When a device folder holds a named pipe, for example one named like a picture, opening that entry for reading can hang. The open waits for some other program to write to the pipe, which may never happen, so a browse or backup stalls for good. The wanted outcome is that such an entry is refused at once as having no readable data. Other files on the same device must still open normally afterwards.

The folder device backend serves a storage's files by opening them from disk when OpenRead is called on a path such as "oCard/x.jpg". A plain open for reading on a FIFO blocks until a writer opens the other end. If the backend opens whatever sits at the path, a pipe among the pictures stops the calling thread with no end in sight. A pipe has no fixed content anyway, so refusing it is the right answer, not reading whatever happens to arrive.

I want the open itself to never wait, and the entry's type decided on what was actually opened. Stat-ing the path first and then opening it leaves a gap in which the entry can change. So I'll probably open without blocking, check the opened descriptor with fstat, and reject anything that is not a regular file before any reading starts. Symlinks that lead to a pipe fall into the same check. Whether listing and Properties should also hide or mark such entries still needs a look; here I only require that OpenRead refuses it.

The test makes a FIFO with mkfifo next to a normal a.txt and calls OpenRead on it in a std::async task. A blocking open must not hang the suite. If the result isn't ready within a minute, the test records a failure, opens the pipe for writing to release the reader, and waits for it. Otherwise it expects a negative result. It then checks that a.txt still opens with 0, so the refusal leaves the session usable.